Every component reader in the engine carries its own copy of the helper that builds the "where" prefix for its messages, and several also copy an as-object helper. These copies should go, so every component reports its location the same way, from one place.

Right now the ParticleEmitter file has its own `whereOf(ctx)`. It returns the bare MEMBER name when `ctx.where` is empty, and otherwise `ctx.where + ": " + MEMBER`. Both `build` and `readPrefab` pass that string to `deserialize`. The Tiles, Lure, Animator, Text, Script, AI and Collider readers each have the same function word for word. Script, AI and Collider also each carry their own `asObject`, which reports a value that is neither an object nor null and reads it as empty. Any change to how locations are printed would have to be made in every file.

The context already knows its own `where`, so a member function on ReadContext, `whereFor(MEMBER)`, is the natural home for the prefix. I'll have it return the same text as the old helper, so messages don't change. The shared `json::asObject` replaces the local copies. It needs a check that it still reports non-object, non-null values once and stays silent on null. Tests should cover both prefix forms, empty and non-empty `where`, and the as-object reporting for a string, a number and null.